The hyperbolic-rotations diagram has no optional reading aids. Users want to switch on, each on its own, a moving-frame grid, lines of simultaneity and light cones, the way the Lorentz screen offers them. These aids make boosts easier to read without cluttering the default view.

The rotations screen header declares slots for toggling rotation, showing the explanation, laying out and drawing the diagram and matrix cells. Its only tool button is the theory button, and the toolbar is a frame. Nothing holds per-aid toggle buttons or paints anything beneath the diagram. The Lorentz screen is getting the same feature. I want both screens to share one painter, with aid state kept in each screen's state and a paint-beneath hook on the plot. So this header needs a showChosenAids slot and a drawAids slot. It also needs three button pointers, one each for the moving grid, simultaneity and light cones. There is no hyperbolae button, because this screen already draws its own hyperbolae through refreshHyperbolae.

The implementation wires the buttons from the .ui file, so that file needs three new checkable buttons with matching names. Each button's toggled signal goes to showChosenAids. That slot copies the checked states into state_.aids and redraws. The overlay is recomputed in updateDiagram. Tests should check that each toggle sets only its own flag. They should also check that the grid aid avoids label rectangles only when it is on.